Changing the processing configuration while audio plays works badly today. The new processor cuts in abruptly instead of blending in. The control call can block for up to two seconds waiting for the audio thread to leave the old processor, and if it never does, that processor is leaked. The PipeWire graph is also never told how much latency the engine adds, and control clients have no way to ask for it. Swaps should sound smooth and return promptly, and the old processor should be freed off the audio thread soon after it is no longer used. The engine's latency should be reported both to the graph and to control clients.

Right now `PwDaemon` keeps two owners, `current_` and `retired_`. Each `SwapProcessor` shifts them down one slot and publishes the new processor through the hand-off. It then calls `WaitUntilLeft` on the processor that expired, with a limit of `kRetireWaitMs` (2000 ms). If the data thread is still inside it after that, the code prints a warning and releases the pointer, so the processor leaks. The hand-off is a hard switch: the next cycle simply runs the new processor. That is audible, and it also means a swap can stall the control thread for as long as one data cycle runs.

I want the data thread to cross over from the old processor to the new one, so the real-time side becomes a cross-fade instead of a plain hand-off. During a cross-fade the data thread holds two processors at once, and a fast run of swaps can leave more than two in play. A single retired slot cannot cover that. I'll replace it with `owned_`, a vector of unique pointers holding the live processor plus every processor the data thread may still hold. `current_` becomes a raw pointer into that vector, and I expect the vector to hold at most four. Once ownership is a vector, the destructor can be defaulted.

Freeing moves into `FreeRetired`. It drops every owned processor the data thread has let go, and it must only ever run on the control side. `SwapProcessor` calls it after publishing. The monitor timer calls it as well, so a cross-over that finishes between changes does not keep its old processor alive until the next swap. With this, nothing waits and nothing leaks, so the wait limit and the warning can go. The old comments about waiting for the data thread to provably leave a processor need rewriting to describe the new approach.

Latency is the second need. `EngineLatency` on `EngineControl` reports three things: the heard processor's latency in frames (0 while processing is off), and the frames and rate of the last cycle. Telling the graph means updating the filter node's properties, and only the main loop can do that. A swap or an enable toggle can happen on any thread, so `RequestNodeUpdate` signals a loop event and `OnNodeUpdate` runs `UpdateNode` on the main loop. That event exists only while `Run` is active, so the loop and event pointers sit behind their own `node_mutex_`. A signal that races with `Run` ending then finds null and does nothing, instead of touching a dead source. `told_latency_` and `told_quantum_` record what was last sent, using UINT32_MAX and -1 as "nothing yet", so `UpdateNode` only pushes props when something actually changed. The props carry "node.force-quantum" and "node.latency". A quantum of 0 forces nothing and asks for the longest latency, because a key cannot be removed from a running node. Probably `SetEnabled` also needs to request an update, since turning processing off makes the latency 0; I still need to check that.

On the data side, `RunningProcessor` is no longer the right thing to expose. Tests want `HeardProcessor`, meaning what the data thread plays now, and `OwnedProcessors`. The realtime state will include the new cross-fade header in place of the hand-off class.

The existing swap test needs rethinking. It starts one long cycle and does two swaps while that cycle runs. At that point `OwnedProcessors` should be exactly 2: the processor being played and the newest one. The middle processor was never picked up, so it can be freed at once. After the long cycle ends, the test runs a handful of short cycles spaced about 2 ms apart, as a graph would space them, so the guard does not read the long cycle as a stall. It then calls `FreeRetired` and expects exactly one owned processor. The test must also still check that the output stays finite, and it should be renamed to say that a held processor is never freed and that it is freed once let go.